When a web document is printed, the lines the fetch step logs about its local copy ("Attempting to load local file from path", "Saved local file for HTTP URL", "Loaded local file for path") give the copy's file path. That file is named after the whole URL, so the log can carry the URL's user name and password, path parameters such as session ids, the signed query and the fragment. These lines should name the local copy the way the document's shown name does, without those parts, while the download and the copy go on working as they do now.

The fetch tests already cover the "downloading from URL" line: it shows the URL without its query. The lines about the local copy are built from the blob path, the blob folder joined with doc.path. For a web document, store sets doc.path to name_of of the full URL. That name is probably a flattened, lowercased form of everything in the URL, which is why the check for leftover secrets has to ignore case. The store side now has shown_path and shown_file_path, which give the name without user info, path parameters, query and fragment. So the fix is to have the fetch step's log lines use the shown form while every file operation keeps using the real path.

I could instead name the blob itself without these parts. I won't. The copy has to serve only the URL it came from, as ACopyServesOnlyTheUrlItCameFrom expects, and two URLs that differ only in their query or session parameter must not share a file. So the real name stays and only the text changes. Along with this, redacted learns to drop user info and path parameters, and without_query stops at ";".

The test builds one URL that holds every kind of secret: user:PWSECRET@, a ;jsessionid=JSECRET segment, ?sig=QSECRET and #FSECRET. It stores the document and checks that shown_path is exactly "http-127-0-0-1-<port>-s-doc-pdf.pdf". It then fetches twice, first downloading and then reading the copy. The server must see exactly one request, whose target still carries the path parameter and the query but not the fragment, so the real URL still goes over the wire. The three local-copy lines must show the blob folder joined with the shown name. Finally, the lowercased log must contain none of the four secret markers.